The document tests build CCodeObject records by writing straight into the raw storage arrays, such as m_sBasePin, m_nPinCount, m_sText[5], m_sParam[0], m_nParam[0] and m_bParam[2]. A WithSlots helper even decodes strings like "t5" or "s1" to choose the array and the index. A reader cannot tell which field any of these means, and a test can silently go wrong if the storage layout moves. The tests should name each value by what it is for, such as an I2C bus's SDA pin or a USB adapter's power pin, so they stay readable and hold up as the layout changes.

Today the pin-release tests in this file set up records in two ways. A Record helper assigns m_sBasePin and m_nPinCount directly. A WithSlots helper takes a QMap of string keys, reads the first character to pick between m_sText and m_sParam, and parses the rest with mid(1).toInt() as the index. After that, the USB custom case pokes m_nParam[0], m_bParam[2] and m_sParam[0] by hand. Nothing in the test says that t5 is the I2C SDA pin, or that m_bParam[2] is "use power pin". The reader has to know the layout by heart.

The rest of the project is moving to named, typed slots. Each object kind gets a header of constants, such as UsbKbmSlots::DmPin, UsbKbmSlots::Configuration, I2cBusSlots::SdaPin and SoundSlots::LeftPin, plus generic ones like Slot::BasePin and Slot::PinCount. A CCodeObject is indexed by one of these to reach the right storage. The USB editor's fields already declare StoredIn(UsbKbmSlots::...), and the USB and smart-pin tests are switching to the same indexing. This file should follow, so I include model/KindSlots.h.

For WithSlots, I could keep the QMap and turn the slot names into strings, but that would keep the decoding. A QMap also needs ordered keys, which typed slots probably do not give cheaply. So I take a QList of std::pair<CTextSlot, QString> and assign object[slot] = text for each entry. Every value passed here is text: I2C pins, sound pins and USB custom pins are all strings. So a single CTextSlot type is enough, and passing an int or bool slot becomes a compile error, which is what I want. Record then writes object[Slot::BasePin] and object[Slot::PinCount] instead of the members.

The USB custom case changes only in spelling, not in meaning. m_nParam[0] = 2 becomes custom[UsbKbmSlots::Configuration] = 2. m_bParam[2] = true becomes UsePowerPin. The later m_sParam[0] overwrite becomes DmPin = "2147483647", which is the data-pair-at-the-limit case. I need to check that each named slot points to the same storage index as the old raw access. Otherwise the expected pin lists ({20, 21, 30, 31}, then adding 40, then {30, 31, 40}) would no longer match. The I2C pair must map to t5 and t6, and the sound pins to s0 and s1. The "pins outside the table" row, with "64" and "-1" on SDA and SCL, also has to keep meaning the same fields.

The rows and their expected pin lists stay as they are. Only the way the input records are built changes, so the test data should behave exactly as before. That gives a direct check that the slot constants match the old layout. If any constant pointed at a different index, a row like "I2C text slots, not the block" would stop releasing 24 and 25, and the test would fail.

Nothing else in this file needs to change. Q_DECLARE_METATYPE(CCodeObject) still covers the data column. The brace-initialised lists of pairs in newRow calls should deduce cleanly against the new parameter type. I should build once to confirm there is no ambiguity when a brace list is passed to a QList of std::pair.